Key and knob buttons give no sign that an assignment has been changed but not yet saved to the keypad. Users cannot tell pending edits from what the device already holds. Each button should show a visible unsaved mark until its change is saved. This includes a knob that has been cleared.

Today KnobButton tracks only the assigned and swatch states. Its paintEvent draws the background and any picture, then returns early when text() is empty, before the legend. Nothing records a pending change, so the button cannot show one. I am adding m_unsaved with setUnsaved, which returns when the value is unchanged and otherwise calls update(), plus isUnsaved. This mirrors setAssigned and the matching KeyButton change. The amber dot comes from the shared drawUnsavedMark helper, so keys and knobs look the same.

Placement matters. KeyButton draws the mark last, after its legend. Here I draw it before the empty-text return, because a cleared knob has no legend but still waits for a save. If the mark came after that return, it would never show for a cleared knob. The dot sits in the top right corner, so drawing the legend afterwards probably does not hide it.

Whatever tracks pending edits still needs a look. That code must call setUnsaved(true) on edit and setUnsaved(false) after a save. A test should check that isUnsaved follows the setter and that a knob with empty text still gets the mark.